Several source files in the single-difference converter have lines that run past the project's column limit. Examples are the epoch differencer's function signatures, its pairing and sort calls, and its loss-of-lock report line. The simulator and the conversion report have the same problem. Because of this the code does not match what the project formatter produces, and any later edit to these files picks up unrelated formatting noise. The files should be brought into line with the formatter's output, with no change at all to behaviour or output.

In the differencer, several statements sit on one long line. FindPairs pushes a pair inside a single-line if when the base index is positive and the system converts. The sort by satellite number carries its lambda on the same line. Difference and TallyLli have signatures that overflow. The snprintf in TallyLli packs its argument list into long lines. Write keeps an if/else on two dense lines and splits the writer_.Epoch call at an odd point. Nothing here is wrong in logic. The lines were simply written wider than the formatter allows, or with manual breaks it would not choose.

The other files have the same pattern. The simulator has a one-line EpochTime and long signatures for LongestObserved and FindVisible. The report builds long stream and string concatenations in ReportConversion and LossOfLock. TicksText has a snprintf, and the differencer header has hand-aligned trailing comments that the formatter lays out differently. I want all of them handled in one pass so the tree is consistent.

I would rather run the formatter over each affected file than rewrap lines by hand. Hand wrapping would only match the tool by luck, and the next automatic run would churn the same lines again. Widening the limit, or fencing these regions off from the formatter, would leave the real inconsistency in place and make the rule mean less. So I accept whatever layout the tool picks. That includes the single-statement if and else branches going onto their own indented lines, and the trailing comments on satelliteLines, emptySatellites and rows_ being realigned even where the new alignment looks uneven.

The points to watch are where reformatting could touch meaning. The snprintf format strings in TallyLli and TicksText must stay byte-for-byte the same. The arguments must keep their order and casts, since a shifted argument would silently corrupt the loss-of-lock list or the time text. The braceless if/else in Write and the braceless for loops in the report and simulator keep exactly one controlled statement each. Splitting them across lines does not change that, but I will check that no statement slips out of a body. String concatenation in the report only breaks at operator boundaries, so the order of the pieces is unchanged.

No interfaces change, so no callers need updating. The header edits touch only comment spacing on member declarations. Other files may also need the same treatment if they exceed the limit, and that is worth a look while the formatter is running.

For verification, the existing tests should pass untouched. Converter output, both the difference file and the loss-of-lock list, should be identical to before for the same inputs. A formatter check in dry-run mode over these files should report no pending changes, and that check is the thing worth pinning down so the files stay conformant.